The RTF reader and writer test file does not follow the project's agreed code style. Several lines run far past the column limit: the alignment and colour ternaries in the `runs` helper, a malformed-input case in the table, and the font and colour table checks. Trailing comments are set off by three spaces where the style wants two. The file should read exactly as the project formatter would leave it, with no change to any test's meaning. Then style checks stay quiet and later diffs show only real edits.

The test file for the RTF code (`LireRtf`, `EcrireRtf`) has not been passed through the formatter. Most of the problem is long lines. The `runs` helper puts its whole alignment choice, a nested ternary that yields "c", "r" or "l", on one line. The `coul` expression that picks the foreground colour name or "auto" is another single long line. In `ManyFontsAndColoursEachHaveOnePlaceInTheTables`, the `couleurs` slice of the colour table, the `entree` font-table entry and the `EXPECT_EQ` on each fragment's font family all run well past the column limit. So does the loop body in `BinaryDataOptionalMarkersAndOddFontNames` that collects `fontFamilies()`, and one entry in the malformed-file table, the colortbl/fonttbl case. Trailing comments such as "the plain text expected; null: any" and "a control character: dropped" also sit three spaces after the code instead of two.

I don't want to reflow these by hand. I'll apply the formatter's output as it is, so that every touched file follows the same rules. The other test files and the RTF parser itself probably get the same treatment: comment spacing, wrapped argument lists and re-indented `switch` cases. Doing it all at once keeps the style in one place and avoids partly formatted files. I'll accept the formatter's choices even where a hand layout might look a little nicer. One example is the nested ternary with its `?` marks and final `:` lined up under each other. Another is breaking after `=` for `coul` and `entree`. Overriding these would just bring the mismatch back on the next run.

The main risk in a pure reformat is changing meaning without noticing. String literals need the closest look. Every RTF byte string in the `cas` table has to stay byte for byte the same. In the one wrapped table entry, only the second member, `QStringLiteral("x")`, moves to the next line. The literal itself is not split, so no adjacent-literal concatenation appears. The explicit-length `QByteArray("{\\rtf1 nul\0dans le texte}", 25)` case has to keep its length argument. The nested ternary in `runs` must keep its order: centre tested first, then right, then left as the default. Only the line breaks move, so precedence is unchanged. The `couleurs` slice still uses the same `indexOf` start and length arithmetic.

The `for` loop in the font-names test now has its body on the next line with no braces. I'll check that the single statement is still the whole body and that nothing after it moved into the loop. The same goes for the `for` that increments both `it` and `k`. Its `EXPECT_EQ`, now split over two lines, is still the loop's only statement, and `EXPECT_EQ(k, 2 * kPolices)` stays outside it.

Nothing else needs to change to support this. No test is renamed, no expectation changes and no helper gains or loses behaviour. I won't mix in any functional fixes, even small ones, because a formatting-only change should be easy to review by checking that only whitespace differs.

For verification, the whole RTF test suite should pass with exactly the same results as before, because the assertions are untouched. That includes the malformed-input cases that must not crash or loop, and the round-trip checks that compare `runs(relu)` with `runs(doc)` and `EcrireRtf(relu)` with the original bytes. A second formatter run over the file should produce no further changes. That shows the file is now stable under the project style and the check won't complain again.